The std::string overloads of split_to_doubles and split_to_ints repeat the same loop. Each one walks the separator-delimited pieces and converts every piece, the two differing only in the conversion they apply. Please remove the duplication so that both always split the same way. Results must not change, including the trailing empty piece, which is still converted.

Today the std::string overloads of split_to_doubles and split_to_ints each build a vector. They iterate pieces(text, ...) with a lambda that matches the separator and push std::atof or std::atoi of every piece. The bodies are otherwise identical, so a change to the splitting rule would have to be made twice and could drift. Any further numeric splitter would copy the loop a third time. The const char* overloads only guard against a null pointer before delegating, and they can stay as they are.

I will put a small template in an anonymous namespace beside split_path. It is parameterised on the element type and a conversion callable, and it keeps the exact pieces call and loop, so behaviour carries over unchanged. Each public overload then becomes a one-line call passing a lambda around atof or atoi. I use a lambda rather than the function pointer itself, which avoids overload and linkage questions around the std functions. The helper gets a comment stating that the last piece is included even when empty, because that is the edge case easiest to break later. Existing tests should pin that down, along with mixed separators and non-numeric pieces converting to zero. Callers are unaffected.